The host's Ask question dialog always shows the question icon, so a warning-style question looks the same as an ordinary one. Callers should be able to pick the icon. Separately, the CLI's --algorithm and --window word lists are written out in several places and should be defined once.

Today CHost::Ask takes only the text, the withCancel flag and a default button. The Qt host always builds its QMessageBox with QMessageBox::Question. ShowMessage already maps an EMsgIcon to a Qt icon, but Ask cannot use that mapping. I add an EMsgIcon parameter to the pure virtual, defaulting to Question, so existing callers keep their current behaviour. Because default arguments on virtuals are bound statically, every override (CQtHost, CCliHost, CScriptedHost and this answer-option host) repeats the same default. In the Qt host I pull the icon switch out into a shared helper. The CLI host ignores the icon. The scripted test host records each question's icon in questionIcons so tests can assert which icon a question used.

The --algorithm list is spelled out in both the method options reader and RunDesignCommand. The --window list sits in a local kWindowNames array. I declare QuantAlgorithmWords() and WindowWords() next to ParseChoice and ParseAnswer so every parser shares one ordered list: algorithm codes in order, and for windows "none" followed by the window codes. The order matters because ParseChoice returns an index. Tests should pin that order and the icon passed through Ask.